The board window receives each broker message as a separate delivery, so a burst of readings reaches it one at a time instead of together. Messages arriving close together should reach the window together, while each reading still gets to its tile within 200 ms.

Right now `BoardBroker` holds a bare `QObject` as `poster_`. It hands `remote::qt::PostTo(poster_.get())` to the `MosquittoConnection`, so every incoming message is posted to the GUI thread on its own. When readings come in bursts, the window handles each one as a separate event. I want a poster that holds a message briefly so that others arriving just after it travel to the window in the same delivery.

Throttling inside the window or batching inside `MosquittoConnection` would also work. I would rather keep the connection unaware of Qt and of timing, so I am putting the gathering in a poster type whose `post()` callback replaces `PostTo`. The wait is 40 ms, which is well inside the 200 ms a reading may take to reach its tile.

The header needs the new include and the member type change. The `window_poster.h` include is probably no longer needed in this file. `poster_` is declared before `connection_`, so the connection is destroyed first; it should stop posting before the poster goes away. I still need to check what happens to messages held at teardown.

Tests should pin down three things:
- A burst within the 40 ms window arrives as one delivery.
- A lone message is still delivered once the window passes.
- Message order is preserved.